A text symbol is the one symbol type with no typed-view query. Code can only reach it by trusting GetType and casting, so a host whose type value is wrong breaks it. Newly made text symbols also start with empty text, though documents default them to "Text".

Today IGIS_Symbol offers a typed-view query for every other kind, such as GetTextBoxSymbol, but none for text. The header comment tells hosts that a symbol answering SymbolTypeText must be an IGIS_TextSymbol. That makes checks like the catalogue's hasView rely on a host-supplied value the interface already warns about. I'll add a GetTextSymbol query as the last virtual, so the queries above it keep their places. SymbolBase returns nullptr, TextSymbol returns this, and hasView asks the query instead of comparing GetType. Separately, text_ in TextSymbol and in the other class further down with stretch settings starts empty. I'll give both a "Text" default, matching documents.

Tests should pin that the query returns the object for a text symbol and nullptr for others, and that a fresh symbol's text is "Text". The refusal test probably needs a look. SymbolizeText now returns early on a null info, so that refusal log should be reached with real info and no box.